The play field's small map shows only its frame and shade. The map picture itself never appears because the overlay item draws nothing. The small map should show the hotel's current minimap picture at one pixel per cell, and it should update whenever the picture changes, so players can see the whole building at a glance.

Today the Minimap case in DrawItem only has a comment saying the picture comes with the minimap's texture, and the graphics set holds no such texture. The game keeps a minimap picture of palette indices along with a pictureRevision, but nothing turns it into GL. I'll add a minimapTexture and a remembered minimapRevision to GraphicsSet. I'll also add an UpdateMinimapTexture that re-uploads only when no texture exists yet or when the revision differs. The texture needs to come from memory, not a file, so I'll split LoadTexture and put the memory path in a new UploadTexture. That function also rejects a buffer smaller than width × height × 4.

The picture's rows already run bottom first. That is the order textures expect, so no flip is needed. The pixels expand from the palette to blue, green, red, alpha. ReleaseGraphics must free the new texture. The draw path returns early when no list exists, in case the upload failed. Before uploading, the play field must refresh the minimap and make the GL context current. The refresh should rebuild when the revision is still 0. A test should pin down that an unchanged revision skips the re-upload and that a changed revision replaces the texture.